The Select Directories dialog moves the whole process's current directory when OK is pressed. It should instead start at, and move, a working folder that the program owns. The file-list paint benchmark must keep building and keep timing the same large folder after that switch and the header reorganisation into look and window areas.

Today the benchmark builds folders of 50000 files, calls QDir::setCurrent on the work path, and default-constructs frmDirectories. It relies on the dialog opening at the process's current folder so that filImg lists the big folder that PaintWatch times. Once the constructor takes a working folder by reference, the benchmark needs its own working folder object in main, passed in the way the test fixture does it. The AppLook and MessageBox includes also move from gui/shell to gui/look and gui/window.

I keep QDir::setCurrent before creating the working folder. A default-constructed working folder probably takes its start from the process's current directory, but I still need to check that, because otherwise the dialog would open somewhere else and the timing would be meaningless. The header says the working folder must outlive the dialog. The dialog is heap-allocated and the local lives until main returns, but I should confirm the dialog is not used after that. The check that matters is that the benchmark still paints the large file list.